One of the window tests that load a start list from a file dialog sometimes fails on a loaded machine. It confirms the chosen file by pressing Return, and the key goes to whatever item in the dialog has focus. Once, that was nothing that accepts the file. The other file-dialog tests click the dialog's accept button instead, so they don't have this flakiness. This test should confirm the dialog the same way, and the button-finding logic should be shared rather than living privately in one test file.

This test file has a private helper, `acceptButton`, in its anonymous namespace. It finds the visible `QQuickDialogButtonBox`, walks its children breadth-first, and returns the leftmost visible `QQuickAbstractButton`. Cancel comes after the accept button, so leftmost is the right one. It goes by position rather than text because Qt 6.4 sometimes leaves "Open" on the button even in a save dialog. Meanwhile, the start-list test in another file confirms its dialog with `QTest::keyClick(w.window, Qt::Key_Return)`. That depends on focus, and under load focus can sit on an item that doesn't take the file. That test needs the same button, so the helper has to move out of this file.

I'll move the function unchanged into the shared window-driver header as an inline `fileDialogAcceptButton`, next to `WindowDriver`, and keep its comment. Both call sites here will switch to the new name. The first one keeps its `QVERIFY(accept)` before the click. The second still clicks the result directly, as it does now, so a missing button would not be caught by a check first. In the start-list test I'll replace the Return key press with a click on the returned button and add a comment explaining why. Duplicating the helper would also work, but keeping one copy means a later Qt quirk only needs fixing in one place. The existing tests already cover this: after the click, each should see the dialog become invisible and the file actually read or written, with no QML warnings.